During a repair the window pumps its message queue only when the percentage changes or after a fixed number of progress reports. When the engine reports slowly, or pauses inside one step, that count can take a long time to reach. The window then stops repainting and clicking Stop goes unanswered. Pumping should follow elapsed time, so the window stays responsive however fast or slow the reports come. The per-report cost has to stay close to nothing, because the engine reports for every byte position and the scan must not slow down.

Right now `orvane::EngineCallback` passes every message to `TMainForm::HandleEngineMessage`. For `MSG_PROGRESS` with an unchanged percentage it increments `FReportsSincePump` and returns early until the count reaches `kReportsPerPump` (1 << 16). After that it resets the counter and calls `FPlatform.ProcessEvents()`. `MSG_QUERY_ABORT` also goes through the switch. The comment assumes reports arrive fast enough that 65536 of them take milliseconds. That only holds while the engine is streaming. If a step takes long, or reports are sparse, the window can go a long time without a pump. Those two reports come for every byte position, so whatever replaces the counter must not read a clock on each report, and ideally should not even store anything per report.

My plan is a small `PumpTicker` owned by the form. While the engine runs, a background thread waits on a condition variable with a timeout of 25 ms and sets an atomic `due` flag each time the wait expires. `Stop` sets `m_stop` under the mutex, notifies and joins. `Start` calls `Stop` first, so a second run never leaks a thread, and the destructor calls `Stop` as well. The callback gets a fast path. It answers `MSG_QUERY_ABORT` directly from `FRunning`, and it returns 0 for a progress report whose byte equals `FLastPercent` while `due` is false. Everything else still goes to `HandleEngineMessage`, which now clears `due` before pumping. Relaxed ordering is enough because the flag is only a hint to pump, not a handoff of data. A timer in the GUI thread would not work, since that thread is blocked inside the engine call. Reading a steady clock per report is exactly the cost I want to avoid.

The callback needs the private members, so I am making it a free function `orvaneEngineCallback`, dropping the namespace, and declaring it a friend in the header. `RunEngine` starts the ticker before `CallRecoverFile` and stops it on both the normal path and the catch path before rethrowing. The header also needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`. `FReportsSincePump` and the constant go away. Any other users of the old name should probably be checked.

The test replaces its exact count of 2 + 200000/65536 pumps. The script sends 0, then 200000 reports of 5, then one step that sleeps 80 ms, then one more 5. The pumps are 0 and 5 as changes, possibly a stray tick during the burst, and then one pump after the long step, so I will assert between 3 and 5. I will also record the gauge's value at pump time and expect 5, which checks that the gauge is set before the queue is pumped.